The end-to-end tests for switching between offline rendering and real time only check the latency the plug-in holds internally, polled from the test thread while that thread sleeps. They never confirm that the host learns of the change the way a real host does, through the plug-in's change notifications on the host's message thread. A plug-in could change its latency and never tell the host, and these tests would still pass. The tests should require that the host's own reported latency follows each switch into offline rendering and back, and that it agrees with the plug-in's value.

Two tests exercise the offline switch: OfflineRenderingLeavesLowLatencyWithFullQualityExports and ReturningFromOfflineSwitchesWithoutBlockingTheAudioThread. After setNonRealtime(true), the first test processes one block and checks pluginLatency for 85, or 7 when full quality is off; the second runs eight blocks and checks pluginLatency for 85. After setNonRealtime(false), both loop: they process blocks and sleep the thread for 10 ms at a time until pluginLatency reads 7. Every check goes through pluginLatency, which I take to read the plug-in's own field. The host's AudioPluginInstance::getLatencySamples is never consulted.

That is the gap. The host's copy of the latency is updated only when the plug-in's change notification is handled on the host's message thread. The tests sleep with std::this_thread::sleep_for instead of pumping messages, so that notification is never delivered during the wait. A plug-in that flips its latency internally but never reports it would pass. The other weakness is the return loop itself. It polls a field the plug-in writes from its own thread, which tells us nothing about what a host would see.

I will add a small helper next to waitForLatency. It loops while plugin.getLatencySamples() differs from the expected value, pumping messages 10 ms at a time, gives up after a 3000 ms default, and returns what the host then reports. It has to be separate because waitForLatency, going by its comment, waits until "the plug-in reports" the value, which is the other view. After entering offline mode, the immediate pluginLatency check stays, since the plug-in takes the offline flag within that block. Then I ASSERT that the host's view reaches the same value. The ASSERT stops the test early: if the host never hears of the offline latency, checking the return to real time means nothing.

For the return to real time, I considered adding a host-view check after the existing loop. That is not enough, because the loop still sleeps instead of pumping, so the notification would never arrive. Instead the loop condition switches to plugin->getLatencySamples() != 7, and the sleep becomes pumpMessages(10). Blocks are still processed each round, because the switch back is built off the audio thread and only taken by a block. At the end, both views must equal 7. The host view is checked first, with the message, and pluginLatency second, so a disagreement between them shows.

Edge cases. The second test must still run at least 10 blocks (b < 10 stays in the condition) and at most 100. Otherwise the allocation, lock and silence counts would cover fewer blocks whenever the host view settles quickly. Pumping messages inside that measured loop happens on the test thread between blocks, not inside run, so it probably does not disturb the audio-thread hooks. Still, I should confirm that the hooks only count work done during a block. The 10 ms step and the 3000 ms budget match the existing loops.

What the tests must pin down: the host's reported latency reaches the offline value, 85 or 7 depending on quality, after the first offline block. It returns to 7 after going back to real time while blocks keep coming. It agrees with the plug-in's internal value in both states. Rendering after the return must still produce finite output.